The hub's sessions cannot be recorded and replayed faithfully. A remote app's datagrams come in on a listener thread and change the remote state at arbitrary moments, sometimes in the middle of an input tick, so a recording has no exact point at which to place them. I want a session recorded at the hub's edges to replay byte for byte, with every datagram the hub sent appearing again in the same order.

Right now onTimer only calls inputTick and, if it fails, sends the stop datagram, stops the timer and shows the error box. Received datagrams are not applied on the timer path. The listener test is moving from runListener filling a RemoteState to filling a DatagramQueue, so the datagrams are probably applied as they arrive on the receive thread. That means a datagram can land halfway through a tick, and nothing can record where. My plan is to have the listener only queue datagrams and to drain that queue at the start of every timer tick. Each datagram then takes effect between two ticks, never inside one. While draining, each datagram is handed to the recorder before applyRemoteDatagram so the replay can apply it at the same point. Serialising the listener's access to RemoteState with a lock would also stop races, but it would not give the recording a fixed position.

The recorder hooks are optional, so I guard each call on a null pointer. tickStarted comes before the drain. tickEnded has to come before the error message box, because that box runs its own message loop and could run commands, and those must not end up inside the tick's line. kMaxReacquiresPerTick is no longer used only in this file, because the recorder needs it to assert its acquire buffer is large enough. It therefore moves to a shared header. Tests should check that queued datagrams are counted and drained correctly, and that replaying a recorded session reproduces the sent datagrams in order even while another thread keeps sending.